Splitting a multi-line log record into parts natively can give results that the plain Python path would not give. On Python up to 3.11, an allocation inside the split may run the garbage collector, whose callbacks and finalizers are Python code. That code can replace the part class's `__init__`, change the record, its tags, the sequence counter table or the module globals, or shorten the list of lines. The native path ignores all of this, and it can read past the end of a list that has shrunk. The split should behave exactly as the Python path does, whatever such code changes.

Today `fast_parts` makes all its decisions once, before the loop. It checks the part type and the tag set's class and `copy`. It reads the parent's dictionary and, when there are several lines, the `process` value, the `LOG_SEQUENCE_COUNTER` table and its counter. Then it builds every part from those answers. Inside the loop it calls `tp_alloc`/`tp_new`, `PyDict_Copy` and the tag set's `tp_new`, and each of these can trigger a collection before 3.12. It also reads each line with `PyList_GET_ITEM(lines, i)`. That read is unchecked and borrowed, so a callback that empties the message's list leaves it reading freed or out-of-range memory. `make_part` has the same kind of gap for our own class. It calls `tp_new` and then `init_part` directly, but a real type call looks up `__init__` only after `__new__`, so a replacement installed during that allocation would have run.

For `make_part`, after `tp_new` I look up `__init__` on the class again. If it is no longer `g.part_init`, I call `tp_init` with the same keywords the plain call passes (`record`, `message`, `index`, `total`) and return that part.

For `fast_parts` I considered switching the collector off around the loop. That changes global state that user code can observe, and it means a Python call on a hot path. Re-asking every question per part would throw away the point of the fast path. Instead I take a snapshot of everything the decisions rest on, right after the last decision:
- the part type's state,
- the tag set's attribute state for `copy`,
- the record's `__dict__` attribute state, and that its instance dict is still `theirs`,
- the versions of the record dict, the tag dict and `g_globals`,
- the table's version when there is one.

Under `TORVANE_ATTR_STATES` these are cheap compares. Without that flag (3.12 on, where the collector runs only between bytecodes) the check is simply true. I also check the snapshot once before the loop, because a record with its own lookup presumably cannot be captured at all and has to go the general way. To support this, `table` moves out of its block so it lives long enough to be checked.

In the loop, every allocation for one part has to come before the check. So the tag copy's `tp_new` moves up, next to the part and dict allocations, and the line is fetched first with `PySequence_GetItem`, bounds-checked and held strongly. If the check fails, I drop the half-made part and build this part and all later ones through `make_part`, reading each remaining line at its own turn. Parts already built stay as they are, which matches what the Python path would have produced up to that point. Then the function returns `built`.

Separately, the `copy` test only used `type_lookup` on the class, so it missed a `copy` placed in the tag set's own `__dict__`. I now require the generic `tp_getattro` and use `glue::is_own_method` on the instance. With generic lookup that runs no descriptor, and the result only picks the path and is never called. The other files already move to `glue::TypeState` and to the same `is_own_method` pattern, so this fits with them.

Tests should run on 3.11 or earlier. They should use `gc.callbacks` or a finalizer on cyclic garbage that fires mid-split and then:
- replaces `Part.__init__`,
- changes the record's tags or `process`,
- swaps `LOG_SEQUENCE_COUNTER`,
- or clears the lines list.

In each case the parts, tags, seqnums and messages should equal those from the Python path, with no crash when the list shrinks. One more test should put a `copy` in a tag set's instance dict, if that class allows one, and check that the split falls back.